Delta items can only be rebuilt today by pulling bytes from a finished item file. The copy engines, however, receive an unsealed item in slices as it arrives, so the pushed path needs the same coverage as the pulled one, and the two must never disagree on success or on the rebuilt bytes. Patches can also carry the whole new file beside a delta item, under the target's name plus ".mgfull". That name must be reserved and must map back to its target the same strict way delta names do, so a full file is never installed under its own name.

In the tests, Apply runs ApplyDelta over MemoryFile objects and returns the rebuilt bytes. That is the pulled path. In the source, DeltaSourceFile wraps DeltaRebuild as a VirtualFile that is read forward. I am replacing it with a DeltaTargetStream that is pushed bytes through DeltaRebuild::Feed and Finish into a DeltaSink, with Account checking the produced size and MD5 against the header. Nothing in the tests exercises that push path yet. Rather than duplicating every case, I will make Apply drive both paths. A helper, ApplyPushed, reads the header from a MemoryFile, runs CheckDeltaBasis, builds a DeltaRebuild with no item file, and feeds the bytes after kDeltaHeaderSize in slices.

I pick a slice of 997 bytes because that size matches no natural boundary. It is neither the 64 KiB kSlice used internally nor the header size, so librsync commands and literal runs get split across Feed calls at awkward points. The check has two parts. Success or failure must agree between the paths. When both succeed, the bytes must be identical. I compare only whether each result is zero, not the exact codes, because the push helper judges the basis before any body arrives, and its failure code for a corrupt item may legitimately differ from the pull path's. Cases where the item is just a header skip the loop and go straight to Finish. A too-short item fails in ReadDeltaHeader, which both paths do first. I need to add <algorithm> for std::min.

For full files, I am moving the suffix logic into shared helpers, EndsWithSuffix and TargetBefore, so that IsDeltaName/DeltaTargetOf and the new IsDeltaFullName, DeltaFullNameFor and DeltaFullTargetOf follow one rule. The suffix is matched only within the last path component. The target must be non-empty, and it must not itself be a delta, full-file or staging name. The shared check adds one thing to delta names: a delta of a full name is now refused too. The header comment needs to say when the copy takes the full file, namely when the installed target is changed or missing.

The tests should pin down several cases. "x.mgfull.mgdelta" has no target. "bin/game.dat" maps to "bin/game.dat.mgfull" and back. A directory ending in the suffix, "bin.mgfull/game.dat", is not a full name. "bin/.mgfull" yields an empty target. "x.mgdelta.mgfull" is refused. A delta name is not taken as a full name. Whether the copy engines actually use the full file on basis mismatch is separate work, and their tests probably still need a look.